Saving the simulated bench's device memory back to its state file works only on Linux and similar systems. The file locking and the default state-file location rely on POSIX calls and environment variables, so this code does not build on Windows. Paths are also passed around as plain narrow strings, which breaks for folder or file names with non-ASCII characters there. I want the bench memory to be kept across runs on Windows as it is on Linux, with concurrent runs still serialised by the lock and with UTF-8 paths handled correctly throughout.

Right now the keep logic mixes two jobs. It decides whether the simulated devices changed and merges this run's changes into the state file. It also carries its own POSIX plumbing: a local BenchLock class that opens the lock file with open, O_NOFOLLOW and O_CLOEXEC, falls back to a read-only open on EACCES, and loops on flock with EINTR. On top of that, DefaultBenchStateFile reads XDG_STATE_HOME or HOME to build a path under $XDG_STATE_HOME/zazodur or ~/.local/state/zazodur. None of that compiles or makes sense on Windows. The merge logic itself is portable and should stay as it is.

So I move the lock into its own header, bench_lock.h, where each platform can implement it. On Windows the lock would probably be an exclusive file handle or LockFileEx rather than flock. The class keeps the shape the caller already uses: take() returns false and fills a reason. Its argument changes, though. Today take() receives the target file and computes the lock name itself. I keep LockFileFor here because the naming rule is shared, and pass the finished lock path to take() as a UTF-8 string. That way the platform code does not need to know about the hashing rule. DefaultBenchStateFile also leaves this file. The simulated backend still calls it, so it has to live in platform-specific code, probably using the XDG rule on Linux and a per-user application-data folder on Windows. I still need to check that its declaration stays where the backend expects it.

The second problem is path encoding. Throughout the project strings are UTF-8. On Windows, constructing fs::path from a std::string or calling .string() goes through the active code page, which mangles or rejects non-ASCII names. The translate and backend files are already moving to PathFromUtf8 and PathToUtf8 from core/util/utf8_path.h, and I do the same here. These conversions apply to the filename inside LockFileFor, to the lock path built from it, to the fs::exists check in WriteBack, and to the weakly_canonical call and its fallback in KeepBenchMemory. IniFile::load and LoadBenchFile still take the UTF-8 string. Whether they open files correctly on Windows needs a look in their own code.

LockFileFor keeps its limit of 255 and its hashed fallback above it, now measured on the UTF-8 bytes of the name. Counting bytes is at least as strict as counting the UTF-16 units Windows uses, so a name that fits in bytes also fits there. One detail to check is that name.substr(0, 200) can cut inside a multibyte character. I need to see what PathFromUtf8 does with such a sequence before relying on it on Windows.

The behaviour that has to stay the same is this. An unchanged bench returns true without touching anything. The parent folders are created before locking. The error still reads "Der Speicher des simulierten Geräts bleibt ungesichert: %s" with the reason from either the lock or the write-back. The reason text for a failed lock now comes from the platform implementation, so its wording may differ from today's "Sperrdatei %s: %s".

Tests should pin down several cases. A bench file in a folder whose name has umlauts or other non-ASCII characters is written back and found again on the next run. A very long file name gives a lock name within the limit that still differs between two names sharing a long prefix. Two runs saving into the same file at once both keep their changes because the lock serialises them. On Linux, the existing behaviour of the default state path should be checked where it now lives.